The QSO search tests drive the console by writing straight into its shared state bag. They poke `stato().selezione` to pick rows, set `flag_vista_numeri` and `frame_log_errori_tempo_visibile` by hand, and fake `Lista_err_orario` rows as raw strings prepared with report-row helpers. The lists under search (the log under exam and the partner log) should own their rows and their chosen row. The tests should then set up a search the same way the screen does: choose a row, show or hide the log frame, show report rows or clear them. That way they exercise real behaviour instead of internal bookkeeping.

Today `QsoSearch` keeps the log under exam and the partner log as plain string vectors. It mirrors the selected row into `console_.stato().selezione` keyed by list name. `riga_esame_scelta` reads that map back to decide which row is chosen. Whether the numbers view is active comes from a loose `flag_vista_numeri` in the console state. Because of that, the search fixture sets the same map entries and booleans directly, and a test can reach a state the screen never produces. I am moving the two lists into list objects that the console registers by name. Row selection then belongs to the list, and the numbers view becomes a property of `lista_err_orario()`. Exam rows become structured (`RigaLogEsame::qso` with a head and the record), so tests compare `testa` instead of substrings.

For the fixture, `esame` builds rows through `RigaLogEsame::qso(call + " ", r)` and picks the row with `mostra_scelta_log_call_esame(scelta)`, no longer writing to `selezione`. Frame visibility goes through `mostra_frame_log`. I add `vista_numeri(bool)`. It either shows an empty set of report rows, which leaves the list in report mode with no rows as the report check does, or clears it as the time check does. A test that only needs the mode no longer has to fabricate a report string. `esame_mostrato` returns the displayed texts via the `testi` helper from `support/list_texts.h`, for tests that check what the user sees. The include of `report_row.h` goes away.

Edge cases I want to keep: when the chosen exam row is empty, such as a separator, the search falls back to the first row. With no rows at all it now raises a `VolpeError` instead of returning an empty string. Tests should pin down that choosing rows 1 and 2 changes the located partner. They should also show that the report-mode flag and frame visibility still gate the captions and the partner-log filling, and that a 2502-row log under exam is not truncated.